The datastore extension module has no way to run the metric-query cache step from Python. Callers who need it have to go elsewhere, even though the other Redis-backed helpers already live in this module. The step should be callable from the datastore module, and the module's docstring should list it.

Right now the datastore module's entry point sets the docstring and version, installs the error translator and imports mosswork_utils.connections. It then calls the bind_* functions for values, keys, retry and tasks, each of which takes the RedisAccess built from that import, and finally bind_documents. There is no binding for the metric-query cache step. I will declare bind_metric_cache in the datastore header next to the other binders and call it from the module before bind_documents.

It takes only the module, not the RedisAccess, so the call goes next to bind_documents rather than among the Redis binders. I still need to check how it reaches any connection it needs. The docstring is the user-facing summary, so I will add "the metric-query cache step" to it.

A test should import datastore, check that the new function is exposed, and confirm the docstring mentions it. Ideally it also runs the step end to end. The new YAML safe_load binding in _bridge probably supports the cache step's config parsing, so that path deserves a test too.